The run's memory plan does not yet account for two kinds of run. The first is a collection with missing values. The second is a run that writes CSV or TSV tables, whether the distances' table in place of the report or the standardized values' table beside it. For these runs the estimate can be wrong in either direction. A run may be refused although it would fit, or let through and then run out of memory. The peak-memory estimate should count what these runs actually hold at each stage, and tests should fix those figures.

Today the plan assumes every run writes the report. DistancesMemory always charges for packed cells. In a compatible run without roots, 4 bytes a pair remain; otherwise the plan charges 12: the roots in doubles and the cells beside them. The analyses stage's largest transient is only the matrix or the linkage copy. The shape has no notion of gaps, of a run with no report, or of table writers. So BytesAPair and PeakBytes describe the only run the plan knows about, and the new outputs and missing values fall outside it.

For missing values, distances are computed through the accurate path, whatever arithmetic the shape names. I model this by treating gaps as accurate, not by adding a third arithmetic. A gapped run then reads 12 bytes a pair, and 20 with average linkage. That is the accurate figure plus the linkage copy. The gapped triangle needs its own memory function with a traits parameter, because its working room depends on the number of traits. The room covers the present values of a trait and the masks of present traits, per thread. It is compared against the chunk buffers, and the larger one counts. The standardized copy of present values, 8 bytes a variety, is charged with the triangle's peak even though it is freed earlier. Being conservative here is simpler than modelling a separate stage. For 8000 varieties, one trait and one thread, the gapped peak should exceed the accurate one by exactly 8000 × 8. That comes to 384,704,128, and kept stays at 4 bytes a pair, 127,984,000.

For runs with no report there are no cells at all. Accurate roots are handed over at 8 bytes a pair. Compatible roots are taken beside the 4-byte squares, 12 a pair at the peak, and the squares are then freed. I add a flag to DistancesMemory for this, defaulting to cells, so existing callers keep their meaning. An accurate distances' table with a matrix still reads 8, since the matrix adds nothing per pair. With average linkage it reads 16, because the linkage copy sits on top of the handed-over distances.

The table writers hold name cells and batches of rows in proportion to varieties, traits and jobs. I charge them inside the analyses stage as another candidate for its largest transient, in a max alongside the matrix. A values table written beside the report should add nothing per pair, so that case still reads 4. To make this possible, AnalysesBytes has to take the variety and trait counts rather than only n. The shape needs report, distance_table, values_table and gaps fields, and RunProducts needs matching fields to feed them. Whatever builds the shape from the products also needs a look.

There is an edge case to test. With few varieties and many traits, such as 100 by 30000 with 4 jobs, the values table's rows dominate. A value can take up to 25 bytes, against 9 in the report's rows. Both table kinds should then push the peak above the plain run, in both arithmetics. This shows the writers are actually counted and not swamped by the per-pair terms.

Tests will pin down several things. The per-pair table gains cases for gaps, gapped linkage, the three accurate distances'-table shapes, the compatible distances' table and the values table beside the report. The gapped triangle's exact figures are checked at 8000 varieties. A wide case at 5000 varieties, 20000 traits and 8 threads checks that the working room exceeds the chunk buffers. It also checks that PeakBytes for a gapped run differs from an accurate run by exactly the working room plus the copy, minus the larger of the accurate sums and buffers. The headers' existing example should stay unchanged.